When an ITessora method fails, callers get only a bare E_FAIL, so scripts and Kelvara's own programs cannot tell the user what went wrong. Failing calls such as Refresh with an unknown arrange method should carry a plain-words description that automation clients show with the error.

Today the Tessora class implements ITessora and IProvideClassInfo. Its methods run their work through guarded, which turns any escaping exception into E_OUTOFMEMORY or E_FAIL and drops the message. Refresh returns E_FAIL when arrange reports false, and nothing explains why. A JScript client catching the error sees the number but has no description to show. The COM way to carry the text is thread error information. Automation clients only trust it when the object answers ISupportErrorInfo. So Tessora has to inherit ISupportErrorInfo and declare InterfaceSupportsErrorInfo. That method returns S_OK only for IID_ITessora and S_FALSE for anything else, so the class-info interface does not claim it.

Alongside this, Inner::QueryInterface needs to hand out the new interface. I add a reported variant of guarded that sets the description from the exception and clears it on success. Refresh throws with the stored sort and arrange values. storeSetting and IconActivated wrap their errors with a prefix; IconActivated's marks an opening that was not counted. The script test should check that a failing Refresh with arrange 7 shows the exact description.